A long circuit run from Python ignores Ctrl-C, so the caller is stuck until it finishes or the process is killed. Long runs should be interruptible. A pending Python signal should stop the run promptly and raise Python's KeyboardInterrupt or the handler's own exception.

Today run_program takes only the program, the state and the parameters. It runs every step to the end or until the first failure, and nothing in it ever looks outward. The Python binding holds the interpreter lock through the whole call, so a Ctrl-C stays pending until the run returns. The fix is to let run_program take an optional InterruptCheck, empty by default so existing callers are untouched. It asks the check before the first step and then every few milliseconds of work. When the check says stop, the run returns errors::Interrupted.

Checking only between steps is not enough, because one large gate can take a long time. So the check also has to reach inside the kernels. apply_matrix and the planned and qubit kernels need to report a partial stop, and StateVector needs its own set_interrupt_check. The catch is that an interrupted gate leaves the amplitudes partly updated, and the documentation must say so. In the binding, if the error is Interrupted and a Python exception is set, the run should return nullptr so that exception propagates. The executor test should pin that the run stops exactly at the third check and that the earlier applies are kept.